When a rip cannot write its output, for example because the chosen folder is on a drive that does not exist, the error box only says "Cannot create wav-file". The user cannot tell which file or folder failed. The message should name the wav-file it tried to create, quoted, so the user can see which location is wrong. The tests for this error should require the path in the message, on the first rip and on a second attempt.

The rip-error test points the output at a folder under a drive letter that names no drive here, starts a rip, and expects one message box captioned "Error" with exactly "Cannot create wav-file". It clicks Rip again and expects the same text. That exact match pins the vague wording. Once the message quotes the path, the text runs "Cannot create wav-file \"" followed by the missing drive, then "\\Music\\" and a file name. I don't want the test to depend on how the file name is built from track data, so I check only the prefix with rfind(..., 0) == 0. I print the actual text on failure so a mismatch is easy to read. Both checks, on the first rip and on the second, get the same treatment. The second one matters because the retry must report the same path and not a stale or empty one.

The MissingDrive helper scans letters from Q to Y and returns the first with no root directory, falling back to "Q:". It probably needs to be shared with other test files, so I take it out of this file. Wherever it lives, the test must still see it, and that needs a look. The expectation calls it again, separately from setup. That only gives the same letter as long as the set of drives doesn't change during the test, which is a fair assumption. Where the error message itself is built needs checking, so that it includes the full target path in quotes.